The window and vellory-cli share one store file for the backup set. Today the window saves its in-memory copy over the file and never rereads it. Whatever the command-line tool wrote in the meantime is lost, and the window keeps showing stale settings. The window needs to pick up the other program's writes and merge them with its own unsaved edits so neither side is lost. The desktop integration also needs to know when an automatic backup starts after connecting the destination, and when the eject button fails, so it can tell the user.

Right now `BackupController` loads the set once in its constructor into `m_script`. From then on `scriptSave()` writes `m_script` straight to the store and records success, with no check of what is already in the file. If vellory-cli adds a source while the window is open, the window's next save overwrites it with the older copy. The root cause is that the controller doesn't remember what it last saw in the store, so it can't tell an outside change from its own. I'll keep a second copy, `m_stored`, which is set on load and after every successful save. Before saving, I read the store. If its contents differ from `m_stored`, I do a three-way merge with `mergeBackupScripts(m_stored, m_script, stored)` and apply the result through `setScript`, which listeners probably react to. Only after a successful write does `m_stored` advance.

A plain reload-and-replace would throw away the window's unsaved edits, so the three-way merge is the better choice. For the watcher I add `reloadScript()`. It does nothing when the read fails or matches `m_stored`. Otherwise it merges, updates `m_stored`, applies the result, saves again only when the merge differs from the store, and refreshes the volume status, since a removed destination must show as NotSpecified.

Separately, I'll add two signals. The no-argument `ejectVolume()` passes an empty callback today, so failures vanish. I'll capture the volume name up front and emit `ejectFailed` when the error text is non-empty. After an automatic backup on mount, I emit `automaticBackupStarted` with `jobAt(0)`, assuming the newest job sits at index 0 (this needs a look). Tests should check three things. First, a CLI-added source survives a window edit. Second, a CLI-cleared destination shows up after reload, with exactly one `scriptChanged`. Third, a reload with an unchanged store emits nothing.